When the launcher settles an interrupted game-folder move at startup, the user gets no sign of it. The main view should show a short informational banner saying the move was undone or completed. It should sit below the service's notices and above the launcher update offer, so the user learns where their game ended up.

BuildMainView picks one banner by precedence. From the test expectations, the account deletion notice, maintenance and server notices such as "Servers restart at noon." rank above the launcher update offer, which carries an "UPDATE THE LAUNCHER" button. A folder move that the start resolves, by rolling it back or finishing it, leaves the user with no message. I'll add a folder_note string to EngineState. The engine sets it when it settles a pending move, and BuildMainView shows it as a kInfo banner, placed after the service notices and before the update offer.

The note has no button label, but I still let the update action ride along as the banner's action. The test pins this exactly: text, nullopt label, UiAction::UpdateLauncher, kInfo. Whether keeping that action is right needs a look, since a banner without a button probably never fires it. A second case puts everything() in place, clears deletion_at and turns maintenance off. It then sets a note and checks that the server notice still wins, which shows the note sits below the service's notices.